Today the timing tower table can only be built in one go from the complete list of frames. That does not work when a race record is built a stretch at a time: the tower has to wait for every frame, or be rebuilt from scratch each time new frames arrive. I want the tower data (each car's progress-mark crossing times, finish time, furthest progress and start position) to be gathered frame by frame as frames are produced, in order from frame 0. The result must match what the current whole-vector build gives, and existing callers of build_tower_table should keep working unchanged.

Right now build_tower_table does everything in one call. It seeds a map of TowerDriver entries from the session: laps with their marks from timing::mark_laps, and gap samples offset by origin. It then calls add_progress_marks over the whole frame vector. Last, it takes the start positions from the order of frames.front(). add_progress_marks keeps a local map of DriverCode to a Last record (previous time, previous progress, a seen flag, a pointer into the drivers map). For each entry it records the finish time, updates end_progress and end_time, and interpolates the crossing time of every mark of mark_spacing that the car passes between the previous frame and this one.

The obstacle to incremental building is structural, not algorithmic. The per-car state lives on the stack of a loop that owns the whole vector, and the start-position pass assumes the vector exists up front. The arithmetic is already per-frame. Nothing inside the loop body looks ahead. So the fix is to move that state into an object that outlives a single call. This matches what I'm doing for the leader crossings with LeaderCrossingScan.

I'll add a TowerTableBuilder class. Its constructor takes the session, origin and mark_spacing and does the session seeding that build_tower_table does now. extend(const Frame&) runs the old loop body for one frame against member drivers_ and last_ maps. A first_frame_ flag, cleared with std::exchange, assigns start positions from the first frame handed in. finish() is rvalue-qualified, because it moves the TowerDriver values out of drivers_ into the table. Calling it on a live builder and then extending would be a mistake, and && makes that explicit at the call site. build_tower_table becomes a thin loop over the builder, so current callers see no change. I considered keeping add_progress_marks and calling it on growing slices. That would redo every frame each time and still lose the Last state between calls, so I'm not doing it.

One subtlety is that Last holds a raw TowerDriver* into drivers_. That's fine because std::map nodes are stable under insertion, and nothing erases from drivers_ until finish(). The builder must not be copied, though. A copy's last_ pointers would point into the original's map. I should check that the header deletes the copy operations, or at least that no caller copies it. Moving a std::map keeps its nodes, so moving the builder is less of a worry, but I'll keep that in mind too. Start positions were previously set after all marks. Now they're set after the first frame's marks. The two steps touch disjoint fields, so the order doesn't matter. An empty frame sequence still yields no start positions, as before.

The header needs the class declaration with the private Last struct, drivers_, last_, mark_spacing_ and first_frame_. It will need <utility> for std::exchange. Whatever builds records a stretch at a time should probably hold a builder alongside its LeaderCrossingScan and feed each new frame to both. I still need to find those call sites.

Tests should pin down equivalence. For a session and frame set, building via build_tower_table and building via a builder fed frame by frame should give identical mark_times, finish_time, end_progress, end_time and start_position for every driver. I also want tests for these cases: a car that first appears mid-record, whose already-passed marks take that frame's time; start positions taken only from frame 0, even when a later frame's order differs; and progress that dips, where no mark is added and the marks don't go backwards.